When the line speaks Modbus, the statistics CSV still uses the Ascon failure columns: wrong count, no CR, not detected and unknown format. A Modbus line never produces those failures. Its real failures are bad CRC, wrong length, an answer from the wrong address or function, an answer cut short, and exception replies. In the CSV these are either missing or hidden inside other columns. Someone reading the export cannot see why a Modbus controller fails.

The CSV, the text table and the JSON should report the failure counts that belong to the line's protocol. Ascon output should stay as it is now.

Today StatisticsColumns returns one fixed list of headings. StatisticsFields builds each row from controller.address, requests, good and noAnswer, then the four Ascon counters wrongCount, noCr, notDetected and unknownFormat, then the success rate. After that come the first- and last-response time figures, and the tail of the row continues from there. StatisticsCsvHeader and StatisticsCsvRecords use those two functions directly, and StatisticsCsv joins one header with the run records and the scan records. Nothing here knows which protocol the line speaks. That is the cause: ControllerStatistics already keeps Modbus-specific counters (badCrc, wrongLength, wrongSource, cut, exceptions), but the export never reads them.

The Protocol interface offers ChecksFrames() as the yes/no for "frames carry a checksum and structure", and I can use it to pick the failure set. I considered printing all nine failure columns every time, or keying on a protocol name instead. A union of nine columns would give Ascon users five columns that are always zero, which wastes space, and it would also change the current Ascon layout. I want to leave that layout alone because existing spreadsheets may read it by position. So StatisticsColumns, StatisticsFields, the header builder and the records builder each take a bool checkedFrames. Each function returns or builds one of two layouts. Only the failure block in the middle of the row differs; the time columns, "Last good answer" and "Judgement" follow in the same order in both.

I fetch the flag from the monitor, and LineMonitor only has protocolSource_. I add a LineProtocol() accessor that falls back to DefaultProtocol(), and WindowOf uses it too so that fallback lives in one place. StatisticsCsv reads the flag once and passes it both to the run records and to the scan records. A scan runs on the same line, so I use the monitor's protocol for both. This is probably right, but worth a second look if a scan can ever use a different protocol from the run.

StatisticsFields is shared. The text StatisticsTable builds its rows from it, so that table needs a Protocol and matching short headings ("BadCRC", "Length", "Source", "Cut", "Exc" against the Ascon four), in the same order as the fields. The JSON form changes along with it. ControllerJson takes the protocol, writes the numeric station as "address" for Modbus, and adds the Modbus counters plus a map of exception codes. ControllersJson and AnsweringControllersJson pass the protocol through, and the CLI listen and scan paths supply port_.LineProtocol() or the protocol they already have. The README that documents the JSON should be checked for whether it mentions these fields.

Edge cases: the header and every row must have the same number of cells in both modes. That is four failure columns for Ascon and five for Modbus. If a heading list and the field list drift apart, every later column shifts silently. Empty time fields stay empty strings, as before, when a controller has no timed answers.

Tests should pin down three things. First, for a frame-checking protocol the CSV header lists "CRC error", "Wrong length", "Wrong address or function", "Answer cut" and "Exceptions" between "No answer" and "Success %", and each record has its counters in that order with the same cell count as the header. Second, for Ascon the header and records are byte-for-byte what they were before. Third, the text table's short headings line up with StatisticsFields in both modes.